In the entry editor, the ZER stop box takes "now" rounded to the person's grid as the end time. Near midnight, rounding can reach the next day, and the end then wraps to an early time instead of 24:00. Separately, saving an entry never checks for an open attendance (ZPZ) or starts one, because that hook is empty. The stop should give a correct end, and saving should start attendance where needed.

Today cbStopZERClick rounds Clock::now() through ZeitRunden and takes timeOnly().msecOfDay() / 60000. If rounding crosses into the next day, the date part is dropped and the end wraps to a small value. The later-than-start clamp then quietly puts the end back to the start time. I don't want to patch this inline here, because the ZPZ stop box likely needs the same rule. So I'm putting it in a static TZeitAuswahl::StoppEnde(vonMinuten). It returns 1440 when the rounded value's date is after today's, otherwise the rounded minute of day, and never less than the start. It also copes with no dm instance by using the unrounded time. The editor then just calls it.

PruefeAufOffeneZPZundStarteZPZ now forwards to d->ZPZ_PruefeAufOffeneZPZundStarteZPZ with AktuelleLPE and the given time, passing false as the last argument. The entry has already been saved by then, so I catch std::exception and keep going, and the user can start attendance by hand. Tests should cover a rounding that crosses midnight (expect 1440), a start later than the rounded now (expect the start), and a normal case.